Loading a save state in the web build copies the whole file through the module's memory. The page hands the bytes over as a JS array, they become a vector, and that vector is then written into the state folder. Large states cost several copies for no gain. The page should be able to write the file itself to a path the module gives it, and then ask for the load. Thumbnails come back as raw RGBA cells that the page has to assemble. They should arrive as one bitmap the page can show directly, laid out a chosen number of columns wide.

Today WebCore::Load takes a std::vector<uint8_t> by value. It calls EnterEmptyFolder(kStateFolder), writes the bytes there with WriteFileAtomically under PlainName(fileName, "save.pj"), clears the vector, and then drives the front end and LoadGameTextures. On the binding side, convertJSArrayToNumberVector builds that vector from a JS array, so the bytes cross into module memory only to be written back out to the in-memory filesystem. I want to split this in two. A new StatePath(fileName) empties the folder and returns the full path. The page can then FS.writeFile there itself, and a Load overload without bytes reads what is already at that path. I keep a bytes-in-hand overload, taking a std::span so callers stop giving up a vector. It writes to StatePath and forwards, so native callers and tests keep working.

The bytes-less Load must not empty the folder again, or it would delete the file the page just wrote. So it only does ::chdir(kStateFolder) and uses the plain name, as before. The unlink after the load stays. StatePath now does the emptying, so every load has to go through it first. A page that skips StatePath would load from a folder that may hold stale files. That is worth a line in the header comment. I should check whether EmptyFolder exists separately from EnterEmptyFolder, and whether it leaves the working directory alone. The binding picks the overload by testing whether bytes is null or undefined, and statePath gets exported.

For thumbnails, DrawThumbnail filled per-face RGBA cells, and the page had to stitch them together. ThumbnailSheet instead builds one 24-bit top-down BMP with a header, `columns` cells to a row. Thumbnails now sizes the sheet from the clamped range (end - first, never negative) and draws each face that decodes, straight from the TexturePixels. A face that fails to decode stays black because the sheet starts zeroed. I compute first's clamp before end now, so a negative first no longer shrinks the count oddly. The header comment and the binding gain the columns argument, and columns below 1 is treated as 1.

Tests should cover these cases. Loading via StatePath plus the bytes-less Load gives the same result as the span overload, and the file is gone afterwards. A failed write gives the "Invalid File" refusal. The thumbnail bitmap size matches rows times columns for a partial last row. An empty range yields just a header. An undecodable face leaves its cell black.